Two cache cleanups can lose or break things. The user-cache listing should not offer rclone's VFS cache, because it can hold files written to a mount that are not uploaded yet, and deleting it loses them. Removing a downloaded apt package must also be refused while the package manager holds its lock, even if the lock was taken after the listing. Once the lock is released, the removal should go ahead.

With the apt lock held, `listSystemCaches` already returns nothing and `isSystemCacheDeletable` already refuses an archive. Both are checks made before the removal. A caller that listed while apt was idle can still call `removeSystemCache` after apt takes the lock. The removal has to check the lock itself, at the moment it acts, rather than trust the earlier listing. When the lock is held it should return the package-manager-busy error and leave the `.deb` in place. After the lock fd is closed, the same call should succeed and report the file's size as freed. I prefer checking inside `removeSystemCache` over relying on callers to re-list, because the window between listing and removal is exactly the case that matters. I still need to look at how the privileged helper path reaches this removal, to be sure it goes through the same check.

For the user caches, `~/.cache/rclone` probably needs to join the kept entries, so rclone's `vfs` data is never listed. I should confirm how the kept rules are matched, since a whole-directory keep is simpler than matching only `vfs`.

The tests should cover three things. A `vfs/remote` directory under rclone must not show up in the listing. `removeSystemCache` must return the busy error while the lock is held, and the file must still exist. After the lock is released, the removal must free 100 bytes, which is the size the test gives the file, and the file must be gone.